The struct that the update run passes to each ticked step is called `Versions`, but it carries more than versions. It also holds the profile's connection (`conexao`) and the installation's identifier (`registro`), and its own header comment describes it that way. The name makes anyone reading the step functions expect a pair of version strings, and that expectation is wrong. I want the struct, and every parameter and local that holds it, renamed so the name says what the data is: the installation being updated. Behaviour must not change at all.

Today `RunSteps` builds a `Versions` from the connection string, two empty fields and `api_.maxVersao()`. It fills `registro` and `versao` through `dbupdate::LeVersaoBanco`, checks free space, and hands the struct by reference to `RunTickedSteps`. That loop goes over the `kSteps` table and calls each ticked step through a member pointer of type `bool (UpdateRun::*)(Versions&, StepOutcomes&)`. `AtualizaBancoDados` reads and rewrites `versao`, `AtualizaPrograma` needs `conexao` and `versao`, and the schema steps ignore the argument completely.

The name is the problem. Of the four fields, only `versao` and `versaoDisponivel` are versions. `conexao` picks the profile and `registro` identifies the installation to the server, for example through `ReportVersion(registro, versao)`. The comment above the struct in the header already lists all four as "what the ticked steps share", so the name lags behind the contents. Renaming the type to `Installation`, and calling the variable `installation` everywhere, lets a call like `installation.registro` read plainly.

One alternative is to split the struct: keep the versions together and pass `conexao` and `registro` as separate arguments. That would make every step signature different. The uniform signature is what lets `kSteps` hold one member-pointer type, so splitting would break that table or push unused parameters into the schema steps. A pure rename keeps the table exactly as it is. I'm also leaving the field names alone, because they follow the Portuguese naming that `dbupdate` and `files` use for the same values.

The rename has to reach the header, with the struct definition and the declarations of `RunTickedSteps` and the five step functions, and also the member-pointer type inside `TickedStep` in the source file. If the member-pointer type disagrees with the method signatures, the `kSteps` initialisers won't compile, so the compiler will catch any step I miss. `installation` is longer than `versions`, so a few calls will go past the line limit and need rewrapping, such as the `AtualizaBancoDadosApi` arguments and the `files::AtualizaPrograma` return. That is formatting only. The struct is private to `UpdateRun`, so nothing outside the class should refer to it by name, though a quick search for `Versions` is worth doing anyway.

There are no new edge cases, because control flow stays the same. The stop check before each step after the first, the skip when `versaoDisponivel` is empty, and the `laterStepsNeedIt` gate on `goOn` are all left as they are. So is the rule that an unreadable version after the database update is not reported to the server. The schema functions keep an unnamed first parameter because they don't use it.

No test needs to change its assertions. The existing tests around the update run should still pass. They should keep covering the order of the ticked steps, the skip when no newest version is available, the stop of later steps after a failed database update, and the rule that a run where no step ran does not count as a success. A successful build is the main check that every declaration and definition still line up.